The main window's charge list can be filtered and sorted, but users cannot do anything with the charges in it. There is no way to mark or unmark all rows. There is no way to create, edit, delete, cancel or un-cancel a charge, undo a change, move due dates, change the fine or interest rate, fix the bank's number, or get a composition report for the marked charges. Double-clicking or right-clicking a row does nothing, and neither does double-clicking the due-date filter. These everyday billing operations need to work from the list.

Today the main window builds the charge list in montarListaCobrancas: the filter controls, the table view on modeloCobrancas, and header sorting that calls recarregar. Nothing lets the user act on rows. I am putting these operations in their own source file, AcoesCobrancas.cpp, so the window's list-building code doesn't grow further. The header gets public members that the edit window and the menus can reach, and a private montarAcoesCobrancas that montarListaCobrancas calls last, once the view and the filter fields exist. Its job is to connect menus, mouse handling and the timer.

Most actions work on the marked rows, so I need one shared way to count them: contarCobrancasMarcadas. It returns the count and also records the earliest and latest due dates, which the due-date change and the reports probably need. Settled or cancelled charges should not be changed by bulk operations, so desmarcarLiquidadasCanceladas unmarks them and counts them in qtdLiquidadasDesmarcadas. qtdFalhas counts per-row failures, so one bad charge doesn't hide the others. Editing runs from both the menu and a right click, so editarCobranca takes a porMenu flag instead of being two functions. Multa versus juros, and fixing versus unfixing the nosso número, are single functions with a flag for the same reason. The edit window gets its charge id and payment form through idCobrancaEdicao and formaPagamentoEdicao.

Hover tracking keeps the row under the mouse as a QPersistentModelIndex, because a reload replaces the rows, and a plain index could then point at the wrong charge. Timer4 probably delays the hover reaction. Tests should pin down the marked count and its date range when no rows are marked, that settled and cancelled rows are unmarked and counted, and that failures are tallied without stopping the operation.